A small device-list XML file can declare one long entity and reference it many times. Expanded, that becomes an enormous text, and loading it costs time and memory out of all proportion to the file. Such a file should be refused with the clear error "Сущности раскрываются в слишком длинный текст". Files whose references stay within a sensible bound should keep loading as they do now.

This is a data-driven test of device-list parsing. Each row pairs XML bytes with the expected DeviceList and the expected error text. It already covers nesting deeper than 128 levels, an empty file and binary garbage. Nothing yet checks entity expansion. A file of about 13 KB with one 10,000-character entity referenced 1,000 times expands to around ten million characters. As far as I can tell, today that text would be expanded in full and read into the controller's name. I want the loader to count the expanded length and stop once it passes the bound. It should do this before the XML reader holds all that text, and report "Сущности раскрываются в слишком длинный текст" with an empty list.

The test needs two rows. One is the refused case: the 10,000-character entity referenced 1,000 times must give an empty list and that message. The other pins down the normal case so the guard does not catch ordinary use. Entity "d" defined as "Привод" and referenced twice must load as controller "Привод Привод" with id "1" and no error. Other loaders and the benchmark probably share the same bound and get matching tests. The bound itself sits in shared code.